Notification mails go out with only From, To and Subject headers and carry no Message-ID. The mail queue is gaining an outbox that survives a stop and sends waiting mail again later. Without a stable identifier, a mail resent after a crash looks to the recipient like a new message. Each composed mail should carry a Message-ID of its own, in the sender's domain, that stays the same when the same mail is sent again.

Today composeMails builds each message as From, To and Subject from headerValue, then an empty line and the body. There is no Message-ID, so nothing ties a retry or a resend from the outbox to the first attempt. I want to add the ID at composition time, not in the SMTP engine. The composed text is probably what the outbox keeps and sends again, so an ID made there travels with it unchanged. An ID made at each send would differ on every attempt and defeat the point.

The ID is "<micros.random@domain>". The time is microseconds since the epoch. The random part is 64 bits from a thread_local mt19937_64 seeded from random_device, printed as 16 hex digits. That keeps two recipients of the same mail from sharing an ID even when they are composed in the same microsecond. The domain is the part after the last '@' in server.sender, keeping only alphanumerics, '.' and '-', so odd characters cannot break the header. If the sender has no '@' or nothing survives the filter, I fall back to "localhost". The header comment should say each message has its own Message-ID, kept when it is sent again. A test should check that two recipients get IDs ending in the sender's domain, that the IDs sit in the header before the blank line, and that they differ.